The screenshot run covers the intake dialogs, roster results and the options pages, but it never captures the draft board. Layout problems on that window, especially on small screens, therefore go unnoticed. The run should also capture the current league's draft board at every checked screen size, alongside the other league-dependent windows.

The screenshot routine in takeScreenshots calls a series of take* helpers. Some of them, such as takeMergeStats, takeDownloadFtp and takeRosterResults, sit inside a branch that probably runs only when a league context exists. Others, like takeOptions and takeStatsServerOptions, run unconditionally. The draft board needs a league, so its capture belongs in that conditional group. It is a resizable window, not a fixed dialog, so camera.takeDialog is the wrong fit.

I'll build a DraftBoard from window.context() and the league taken from seasonState().peek(qff::kCurrentLeague), parented to the main window. I'll show it, then loop over kCheckedSizes, resizing the board and calling camera.take with a file name that encodes width and height so each size gets its own image. Closing the board afterward stops it from leaking into later shots. The file also needs the DraftBoard header included. I should check that the DraftBoard constructor matches this signature. A check should confirm one draft_board file per checked size.